Today a map square is either a wall of the single kind "#" or floor, so every wall in a scene looks the same. Users want doors and other special walls to look different. The map should allow a capital Latin letter A–Z to mark a wall of its own face. A `--wall LETTER:STRAIGHT[:DIAGONAL]` option of the scene command should give each letter its straight listing and, if needed, a diagonal one. Paths are resolved in the working folder. Malformed values should be refused with clear messages.

Today `command_options` builds the scene options from single values such as `--map` and `--diagonal_set`, each passed through `in_work_dir`. There is nothing that maps a face letter to its listings. The map parser is learning letters through `lettered_face`, so the command line has to supply a listing for each letter. `--wall` is repeatable, so I read all of its `values` and turn them into a vector of `WallRequest` of letter, straight and diagonal. I parse the value here and not later in the scene code, because refusals must carry the option row, like `facing_of` and `edges_named` do through `refuse`.

The format is LETTER:STRAIGHT[:DIAGONAL], split on ':'. It needs two or three parts, none empty, so "D", "D:", ":door.txt" and "D:a.txt::" all get the same malformed message. The letter must be a single character that `lettered_face` accepts. I use `lettered_face` and not my own range check so the map and the option agree on what a letter is. Lowercase, "DO", Cyrillic "Д" and "#" are all refused. `toLatin1` of a non-Latin character does not give a letter in A–Z, so that check holds for them. A letter given twice is refused with a message that names the face. A missing diagonal becomes an empty path through `parts.value(2)`. I assume `in_work_dir` keeps an empty path empty; the test expecting "" pins that down.

Elsewhere, the file locator must list every wall listing for each call, skipping the empty diagonals. The option also needs to belong to the scene command, so using it with only `maze` is refused. Tests should cover accepted cases with relative paths like "../a.txt" resolved under the working folder, and each refusal text exactly.